The df collector reports every mount point and ignores the file-system whitelists and blacklists set in the collector configuration: mount device, mount point and file-system type. Those filters should take effect, and a config reload should apply at the next collection without a restart.

Right now DfMetrics calls sys::ListMountPoint() with no arguments, so nothing from Collector.FileSys in the config reaches the mount listing. The sys headers are also moving under a proc subdirectory, so the device_usage include has to follow them. I plan to give ListMountPoint a MountLists argument made of three allow/deny pairs, for devices, points and fs types. A small public helper in funcs will build it through config::Read every time it is called. I'm not caching it at startup, because a cached copy would go stale after a reload. Keeping the helper public means the stress or fixture harness that calls ListMountPoint directly can apply the same filters and not drift from the collector.

Every caller of ListMountPoint has to change with the new signature, and the moved include paths have to be updated in the tests and harness too. A test should show that a blacklisted device, point or fs type is left out. It should also show that a non-empty whitelist keeps only what it names. I still need to check the exact rule in mounts for how an empty whitelist and a blacklist hit combine. A third test should change the config between two calls and expect the second call to reflect the change.